When the app is killed or crashes while a label is held in the print queue, that held job stays there forever and someone has to clear it by hand. At start-up the app should find held labels that earlier runs left behind and remove them. It must never touch a held job that belongs to another user, or one that was submitted from another machine, even if the job name looks like ours. The test spooler needs to model such a queue so this behaviour can be checked.

The fake `ipptool` in `FakeSpooler` reads the wanted state from `job.state`, defaulting to completed. If `held` exists, the state becomes pending-held, and a state of hang makes it sleep. Otherwise it prints one plain-text line, `job-state (enum) = $s`. That only covers asking about a single job. To list a printer's jobs and read each one's name, owner and host, plain text is awkward, so I'm moving the app to ipptool's structured plist output. The fake has to speak that format for both kinds of request.

I tell the two apart by the URI in the second argument: anything under `/jobs/` is a single-job query, and everything else is a printer-level job listing. For a single job, I map the state name to its IPP enum: pending-held 4, processing 5, canceled 7, aborted 8, completed 9, anything else 3. Then I return it as a `job-state` integer inside the same plist wrapper. Two small shell helpers build the plist: one for the response envelope with status code and charset, one for a job dict. This keeps the long printf strings from repeating.

The listing holds two held jobs whose names look like leftovers from a run that ended. One, `label 2147483647-1`, is owned by another user on localhost. The other, `label 2147483647-2`, is owned by the current user (`id -un`) but comes from 192.0.2.1. Neither should be cancelled, so a test should check that the calls log shows no cancel for jobs 18 or 19. It should also check that ordinary printing and status polling still behave as before with the new output format.